A bank file that holds a NaN or infinite parameter value still loads. The render tool goes on to produce output from it, and the player settings file accepts it too. Such a bank should be refused as damaged, with a message that names the file and the program at fault. Nothing should be written when it is refused.

Today PluginHost::loadBank copies the chunk and hands it to the plug-in through effSetChunk. It refuses the bank only when the plug-in returns 0, and that check covers size, not content. A bank whose float values are NaN or infinity gets through and can render broken audio. I plan to scan the bank for non-finite values before dispatching and to throw fileError(source, "damaged: ...") with the program index. That covers every caller of loadBank, including the render tool. Player settings loading gets the same check on its bank bytes when the stored program number is in range. Putting the check in the host rather than relying on the plug-in keeps one message and one rule for every path.

The render-tool test should build on the factory bank. It puts a quiet NaN at byte offset 2 × 40, which is the first value of program 2. It should expect exit code 1, the exact message "quenor-render: <path>: damaged: program 2 holds a value that is not a finite number", and no output WAV. The test file needs memcpy and numeric_limits for this.